The circle tool's handling of a double click on the picture is not covered by the scripted circle tests. Qt delivers the second press of a quick double click as a double-click event only, and the picture window treats that as an ordinary click. Nothing pins this down today, so a future change could stop a double click in place from confirming a zero-radius circle, and no test would notice.

The picture window's eventFilter sends both MouseButtonPress and MouseButtonDblClick on Picture1 to pressed(). The existing comment there says only that a quick second click is a click like any other. It does not say why this matters: in Qt the second press of a double click arrives as the DblClick event alone, with no separate press before it. I want that comment to state this, and I want a test that drives the real double-click path. Otherwise someone could drop the DblClick case and the tool would quietly miss the confirming press.

The scripted CircleScript tests only know D, U, R, M, off/on and hide. Repeating D and U sends two plain presses, which is what "pressAndReleaseInPlace" already covers. So I'm adding a "C x,y" op that calls QTest::mouseDClick on Picture1 with the left button at the same test-slot coordinates the other ops use. I'm also updating the op list in the comment. The new script, "doubleClickConfirmsInPlace", is D, U, then C at 20,15. It should finish the same way as pressAndReleaseInPlace: radius "0" and the false flag. Matching that case shows the double click counts exactly like a second single click, not as something ignored or doubled.